Calls always carry their audio as plain RTP, even when the peer (for example Asterisk) offers SRTP keys in its SDP and we have offered a key of our own. Both sides can agree on an AES_CM_128_HMAC_SHA1_80 key, yet the media engine never uses it. When both sides supply a key for that suite, the call's audio should be encrypted, and the log should show that it is.

StartAudio fills the audio parameters from the negotiated remote SDP and the line and agent settings: codec, telephone-event, RFC 2833 DTMF, echo cancel and gain. It also builds sKey from those values, so it can skip a restart when nothing changed. SDP parsing now yields the remote crypto lines through FindCrypto, and the line keeps the key we offered in sSrtpKey. Nothing passes either key to the audio parameters yet. I'll look up the remote key for kSrtpSuite. Only when that key exists and our sSrtpKey is non-empty do I set the send key (ours) and the receive key (theirs). If either is missing, the call falls back to plain RTP. I won't try to infer encryption from the RTP/SAVP profile, because FindCrypto already returns null when no usable key is present.

A re-INVITE can change the remote key, so the receive key has to become part of sKey. Otherwise a rekey with identical codecs would leave the old stream running. Once the audio starts successfully, I'll set line.bSrtp, which IsLineEncrypted can probably report, and log a notice naming the suite. Deciding whether SRTP is mandatory, and refusing calls without it, belongs in the negotiation code, not here. The SDP tests already cover key parsing and writing. A test here should check that plain calls stay unencrypted, that both keys are needed for encryption, and that a changed remote key restarts the audio.